When a duplex or manual-duplex job has an odd page count, the driver adds a white back for the last sheet by copying the frame of the last page. If no page actually reached the printer, there is no frame to copy. The blank page is then emitted with a zero width or height, which yields malformed output at the end of the job. The blank back should be inserted only when a real last page exists to frame it. Otherwise it should be skipped, and the rest of the job should finish normally.

Today three places call InsertBlankPage(job.lastPageStart, job.modelClass, job.header) directly. One is in finishStoredPages, when Duplex is on and g_job.pageCount is odd. The other two are in second_pass, which inserts the blank before or after sendEvenPagesReversed depending on order. All three trust that lastPageStart describes a page that was printed. If the job produced no usable page, lastPageStart's imageWidth or imageHeight is probably still zero. The blank page would then be built from an empty frame.

I want a single small helper for the blank back that returns early when lastPageStart.imageWidth or imageHeight is 0, and otherwise does the same InsertBlankPage call as now. Routing all three call sites through it keeps the rule in one place. Putting the check inside InsertBlankPage would be broader, but other callers may have different expectations that still need a look. Checking pageCount instead would not help, because the count can be odd while the recorded frame is still empty. The surrounding logic stays as it is: the outputBusy flags, the repetition loop, the order handling and the later collate/replay branch.

A test should run a duplex job whose page count is odd and where lastPageStart has zero width, or zero height, or both. No blank page should be emitted and the job should still complete. A normal odd-page duplex job must still get exactly one blank back per repetition, placed first or last according to order.